Today a birth date's sign is carried through the program as a piece of text: the lookup hands back a sign name string, the session keeps the last one as text, and it then has to look the profile up again by name. The picture is fetched by a separate number. A spelling slip or a changed name can break that lookup without any error. I want the sign to be a proper value end to end, so that profile and picture come straight from it. The zodiac date tests must then check the sign returned, not a name string.

At present signFor takes a BirthDate, with positions counted from zero, and returns an optional QLatin1String. It reads that from a table of twelve month entries. Each entry holds the last day of the first sign plus two names written as `_L1` literals. Session::showReading stores the name in lastSign. It then calls findSignProfile(lastSign) and, if that finds a profile, fetches the picture through the profile's pictureIndex, a number from 1 to 12.

That path goes from a name string to a profile search to a picture number. Each step can silently find nothing. The lookup by name is exact and case-sensitive: the old catalogue tests show that "aries", " Aries" and "Aries " all miss.

The types already point to the fix: replace the name with the Sign enumeration. The month table stores Sign::Capricorn and its neighbours, signFor returns std::optional<Sign>, and lastSign becomes an optional Sign. The session can then call signProfile(*lastSign) and signPicture(*lastSign, ...) directly, with no search. I considered keeping the names and adding a check that each one resolves. I prefer the enum, because an invalid sign then cannot be written at all. The order of the enum must match the catalogue order, since signProfile indexes by position. The catalogue test should pin that down by checking that signProfile(Sign(position)) is the same object as signCatalogue()[position].

In this test file the data column becomes an int holding the Sign. QTest data columns want a registered type, and casting to int avoids registering the enum. The comparison becomes int(*found) against the expected int. Every row stays as it is: the 1st, the last day of the first sign, the day after it, and the 31st of each month. The 22 July Leo row and the 29 February Pisces row stay as well. The call still passes month − 1, day − 1 and a year position of 90, and it still has to produce a value.

Other code must follow the change. The picture tests now pass Sign(number − 1) instead of a raw number. The old check that numbers outside the range give no picture no longer makes sense, because an out-of-range Sign cannot be built on purpose. In its place I would check that each sign's picture matches the image stored under its name. The name-lookup tests and the picture-key tests go away with findSignProfile's role. The leap-year test goes from that file; the 29 February cases in 2048 and 2050 are probably covered through entry validation instead. Whether any other callers of signFor or findSignProfile remain still needs a look across the project.